The goods-receipt list has no way to print a single receipt. Users have to fall back on the batch print of unprinted receipts, and that batch also picks up receipts that were deleted. The list needs a "Cetak Penerimaan" entry in its function menu that prints the current receipt. Extra copies should carry a "-COPY-" mark. For a receipt not yet printed, the user is asked whether to mark it printed; a reprint asks nothing. Receipts another user changed in the meantime must not be marked, and a failed write must leave nothing marked.

Today the receipt list offers sorting, supplier, invoice, phone and e-mail actions, but nothing that prints. The receipt report can already run for one receipt: given a positive `receiptId` it filters on `O.ReceiptID = :ReceiptID`. Otherwise it selects every receipt with `O.Printed = 0`. That second branch has no check on `DeletedAt`, so a deleted receipt that was never printed still shows up in the batch. I add `AND O.DeletedAt IS NULL` to that branch so the batch count covers only live receipts.

For the list I add `mnuPrintReceipt`, placed in `mnuFunction` just before `mnuExport`, with the slot `mnuPrintReceiptClick`. The slot reads `ReceiptID`, `ReceiptNo` and whether the row is already printed, treating a null `Printed` as not printed. It hands these to a static `TfrmInvReceiptsPrint::printReceipt`, wrapped in `guarded`. If that call reports a change it calls `rerunQuery`, so the row's printed state refreshes. Keeping the logic in the print form, rather than in the list, lets the single-receipt path and the batch path share how copies are rendered and how receipts are marked. The print form itself still needs a look to see how much of this it already does for the batch.

Copies are the subtle part. If the copy count from the print dialog goes to the printer as-is, every copy comes out identical. The extra ones then cannot carry the "-COPY-" label. So I render the document once per requested copy, with `lblCopy` empty on the first and "-COPY-" on the rest. I send all of it as one job with `copies` set to 1. The dialog still sees the user's copies and collate values. Only the job request is flattened.

Marking follows the printed flag. For an unprinted receipt, the user is asked after printing. "No" leaves `Printed` at 0, and "Yes" sets it to 1. An already-printed receipt asks nothing and marks nothing. The question stays open while the user decides, so another user can save the receipt in that window. The update therefore has to be guarded by the `UpdateNo` the form read. If the guard matches no row, that receipt is skipped and the user sees the existing message, "Satu atau lebih data order tidak dapat diubahsebagai data telah dicetak karena terjadi perubahan atau dihapus sejak terakhir data ditampilkan." All marks go in one transaction, so a failure on any receipt rolls back the others.

In the tests, `printers` is a `RecordingPrinterService` and a `ModalScript` presses OK on the print dialog. One test checks the dialog's "1 penerimaan pembelian yang akan dicetak." label. With 2 copies and collate it then checks one job with copies 1 and labels "" and "-COPY-", and that `Printed` stays 0 after "No". With 3 copies and "Yes" it checks three labels and `Printed` = 1. After setting `Printed` = 1 and `UpdateNo` = 2, it checks that a reprint produces a third job with no message at all.

The second test opens a second connection through `openCompanyFile` on `core::Session::current().currentDatabasePath`. It bumps `UpdateNo` to 7 from inside the confirmation callback, then asserts the skip message and that `Printed` is still 0. It then installs a trigger that aborts the `Printed` update for receipt 3. It builds the batch form directly and expects `recordCount` 3, since R-1 is reset and deleted R-4 is excluded. After OK and "Yes", it checks that no receipt is marked printed.